The grid's footer in custom-preview mode renders a mini-HTML template, but an image tag in that template that names a picture from the grid's picture container draws nothing. Cells already get their pictures from the container, so a footer template showing a logo or icon stays blank. The footer should look up named pictures in the same picture container the grid uses, so templates can show them. Pictures should appear as soon as a container is assigned.

When the footer panel paints in fsCustomPreview style, it hands the custom template to the mini-HTML renderer. For cells, the grid probably passes its picture container to that renderer, so an img tag whose src names a container item resolves to that picture. The footer's paint path probably passes no container, so an img src such as "logo" finds nothing and draws nothing. Lookup is case-insensitive: the item is named "Logo" and the template asks for "logo". The fix is to give the footer's render call the grid's current picture container. I read it from the grid at paint time rather than caching it on the footer. That way assigning or clearing the container on the grid takes effect on the next paint, with no extra notification to wire up.

The test pins down both states on the same footer. I load a 6×4 PNG fixture whose left half is red into an item named "Logo" and set the template to an img tag for "logo". I paint the panel into a bitmap and count clRed pixels. With no container there are none. After SetPictureContainer there are more than none. Then I clear the container again so the grid never points at a container that is destroyed before it. The check stays coarse, "some red", rather than an exact count, because the footer's layout and margins are not what this test is about.